The enhance module still reaches into one catch-all "toolkit" area for everything: DICOM objects and tags, UID helpers, pixel images, renderers, the viewer widget and the error type. That area is being split by concern into DICOM, imaging and viewer parts. The enhance code should build against those parts, with the same behaviour as today. A failed read of a stored original still has to come out as the same "cannot be read" problem text, not as an uncaught exception.

The original-image code reads a stored DICOM file into an EnhanceSource. It takes the pixels into a shared PixelImage, drops the pixel data from the object, and keeps the operator's rotation from the kRotate tag. When it looks for the starting image, it checks the referenced SOP instance UID with isSafeUid and that the file exists, and otherwise falls back to the detector raw file. If reading the original throws toolkit::ToolkitError, it becomes start.problem. All of this names things through the toolkit namespace and includes from toolkit/.

The job is a rename with no behaviour change. DicomObject, the tags namespace and isSafeUid move to dicom. PixelImage and the error type move to imaging, and the error type is now called DataError. The sibling enhance files (the preview dialog, DerivedImage, EnhancementRun) move the same way, and the viewer widget goes to viewer. I keep the local using-declaration and the tags alias and only repoint them, so the rest of the body changes only where it names toolkit:: directly. A blanket namespace alias to dodge the edits would hide the new layering.

The risky part is the catch clause. It catches by the concrete type name. If DicomObject::read or pixels() can now throw anything that does not derive from imaging::DataError, that exception goes uncaught instead of becoming the problem string. I need to check what the dicom layer actually throws. A test should feed startingImage a reference to a corrupt original .dcm file and assert that start.problem begins "The original … cannot be read". A second test should cover a reference with an unsafe UID and confirm it still takes the raw-file fallback.